In the taxpayer data form, what sits in a box the user is still typing in does not count until the box is left. When message 32 appears after Aceptar, which is probably the one asking for the country of a foreign address, the user types the country and presses Alt+A. The check should see that country, raise no message, close the form and store it. Escape pressed with unsaved typing in a box should also count as a change and ask before closing, as other forms now do. Cancelar should still close without asking and without opening a pick list.

Today the form probably copies a box into the record only when focus leaves it. A click on Aceptar moves focus off the box, so the text is copied. Alt+A, Aceptar's access key, does not move focus. So after message 32, typing "francia" into txtpais and pressing Alt+A runs the check on a record with no country, and the same message comes back. Escape has a similar gap. Its check for unsaved changes looks at the record, not at the box being edited, so typing "99" into txtcodprovc and pressing Escape closes the form with no question.

I want one rule for every way of leaving: the box being edited is committed first, and whatever it holds is a change. For a plain text box such as the country, that means handing the text to the record before Aceptar's checks or the Escape question. This has to happen without the work that leaving a box normally does. The code box txtcodprovc must not open lstcodprovc when Escape or Cancelar takes it, and the existing test already counts that list's appearances. Cancelar stays a plain exit that asks nothing. The declaration forms get the same treatment, and their tests cover dates, whose own check runs only once the form stays open and the box is left.

For this form, the new test puts the form in the state that raises message 32, with a foreign address and its province, postal code and town filled in. It clears the messages, types the country and presses Alt+A. It should pin down three things: no further message, a closed window, and T02_PAIS stored as "FRANCIA", which also shows the text is upper-cased on the way in.

The Cancelar/Escape test needs new expectations. Escape now raises exactly one message, answered Yes. Cancelar raises none. In both cases the form closes, the pick list never shows, and the Contribuyente menu is enabled again. Messages are cleared before the key press, so only the question is counted.